Tests cannot pin the calendar itself. Today a test can fix the search seed and the run log's local date separately, but not one instant from which both follow. So it cannot check that they agree, cannot run the log date in a chosen time zone regardless of the machine's zone, cannot exercise dates past 2038 on a runtime whose time_t ends there, and cannot reproduce a call that straddles a second boundary between two searches. Tests need a way to fix the calendar instant and UTC offset, and optionally have it tick forward after a given number of seeds.

The seam behind the clock functions offers a fixed millisecond clock, a fixed seed, a fixed local time and a log path. CalendarSeconds always reads the real calendar through _time64 or the POSIX equivalent. RandomSeed returns the fixed seed if there is one, and otherwise the calendar seconds truncated to 32 bits. LocalTime returns the fixed tm if there is one, and otherwise converts the real time with the desk's zone. FixSeed and FixLocalTime are independent knobs. A test that uses both is asserting two made-up values, not that the run log's date and the search's seed come from the same instant. Nothing lets a test move the calendar past 2038, place the desk in a given zone, or show what happens when two searches in one call seed with different seconds.

I want a single fixed calendar on the seam: an instant in seconds since 1970 UTC, a UTC offset, and a count of seed reads after which the calendar moves on one second. When it is set, CalendarSeconds returns the fixed instant. Every search then seeds from it through the existing RandomSeed path, so the truncation to uint32 stays exactly as it is in production. FixSeed and FixLocalTime keep precedence, because their checks stay first. The header comment will say so.

For LocalTime under a fixed calendar, I do not want to add the offset and hand the result to gmtime or localtime. That brings back the C runtime's time_t range, which is what makes post-2038 dates untestable, and on some platforms the desk's zone as well. Instead I convert the shifted instant to a civil date myself, using the usual days-to-proleptic-Gregorian algorithm with a March-based year. It needs care with negative values. The seconds split uses a floored correction for instants before 1970, and the era division rounds toward minus infinity. The weekday comes from days modulo 7 plus 11, because 1970-01-01 was a Thursday. C++ can give a negative remainder there, but adding 11 keeps the sum positive before the final modulo. I fill year, month, day, hour, minute, second and weekday. The day of the year stays zero from the value-initialised tm, so I still need to check that the run log never reads tm_yday.

The advance belongs in RandomSeed, not in CalendarSeconds, because the log may read the calendar too. What I want to model is "the second changed between two searches", so only seed reads count. A count of -1, the default, means never advance. A positive count decrements on each seed read and bumps the calendar when it reaches zero. A count of 0 means the boundary has already passed, so FixCalendar stores seconds plus one straight away. That seed is read before the bump, so the Nth search still sees the old second.

Beyond this file, the declaration goes in the header with the default argument and a comment. Whatever resets the seam between tests probably has to clear calendarFixed too, and that needs a look.

Tests should pin these cases:
- known instants, including 2000-02-29, 2038-01-19 03:14:08 UTC and one before 1970
- an offset that moves the date across midnight both ways, with the weekday matching
- the seed equalling the low 32 bits of the instant
- an advance after one and after two seeds, 0 starting one second later, and -1 never moving
- FixSeed and FixLocalTime still winning over the fixed calendar